Commands in the workbench are supposed to turn a thrown error into a message box instead of ending the program, but that promise leaves important cases open. When one command calls another, a failure inside it should stop the whole outer command and be reported only once. When a long run lets the window process its pending messages to repaint progress, a click that starts another command must not run in the middle of it. An out-of-memory failure should produce a clear message in the user's language.

At present the header only declares `Workbench::Guard` with a one-line comment: a thrown error becomes a message box. It makes no promise about commands that call other commands, or about commands that arrive while `RepaintStatus` is pumping the window's messages. Both cases matter, because every command method runs inside `Guard`. If a nested call catches and reports its own error, the user may see the message twice. Worse, the outer command would then continue as though the inner step had succeeded. A command entered during repainting would also run on top of a half-finished one and change the grids under it.

I'm defining `Guard` in the header. It keeps a `guardDepth_` counter: only the outermost call catches, and nested calls just invoke `f`, so their errors unwind to the outer level. A `processingMessages_` flag makes `Guard` return at once. `RepaintStatus` still needs changing to set and clear that flag around its message processing, and I'm exposing it read-only. I catch `std::bad_alloc` before `std::exception`, since it derives from it and its `what()` text is not useful, and there is a final catch-all. Each branch decrements the depth before calling `CommandFailed`, so the counter is restored even if showing the message goes wrong. `CommandFailed` calls `ui_.StateChanged()` before `ShowMessage`, so the window reflects whatever partial state the failed command left. I'm also documenting which `Grid_set` events the constructor binds.

Tests should pin down the following. A throw from a nested command yields one message and stops the outer command. A command entered while messages are being processed does nothing. A `bad_alloc` gives the out-of-memory text. After any failure, the next command is guarded again at depth zero.